If the company register file goes missing from a year folder that still holds company tables, start-up quietly makes a new, empty register. The next company created then gets the code of an old one and runs into that company's leftover files. Instead, start-up should leave the folder untouched, report the data error and start in reduced mode. Other lost tables, such as the calendar, should still be remade so start-up can go on to company selection. The start-up tests should also confirm that the employees' menu item and speed button open the employee maintenance form.

Today PrepareYearFolder creates the year folder if needed. It then walks TableLayouts() and creates every table that has a template and does not exist yet. Cegek, the company register, is one of those tables, so the code treats it like any other: if it is gone, an empty one is made. For a fresh folder that is right. For a folder that already holds tables such as Dolgozo_001.DB or Szamfejt_001.DB, it is wrong. The empty register says there are no companies, so creating one hands out code 001 again, and that company's set of tables collides with the files already on disk.

The cause is that PrepareYearFolder cannot tell "this folder never had companies" from "the register was lost". I want a cheap signal for the second case that does not depend on the register itself. The company tables follow a fixed naming scheme, "<name>_<three digits>.DB", so a scan of the folder for any such file answers the question. I'll put that scan in the company-tables unit as CegTablakVannak(folder), next to the code that creates and deletes those sets, because it owns the naming. The scan needs the .DB extension, a stem of at least five characters, an underscore fourth from the end and three digits after it. It uses the error_code overload of directory_iterator, so an unreadable folder yields false rather than an exception. In PrepareYearFolder I resolve the folder once, create it, and compute the flag before the loop. The loop then skips only Cegek when the flag is set.

I could try to rebuild the register from the files, but the company names and other details are not recoverable from table file names. I could also make company creation skip codes whose files exist, but that hides the damage and leaves the user with a register that no longer lists their companies. Refusing to remake the register is the honest option. Opening the tables then fails and the program falls back to reduced start, which reports the data error. I need to check that the existing error path really produces that outcome without anything else being written.

Edge cases: only Cegek is held back, so a lost Naptar, or any other template table, is still recreated in the same folder. The check is about files on disk, not register contents, so a folder with just the shared tables still gets a fresh register. Files with other extensions or names like "Foo_01.DB" do not count.

The test should pin down both halves. With two companies made and the register removed, a separate program run (its own TDM1 bound to DM1) should return StartState::Reduced. The first dialog's text should start with "Hiba az adatállományban!\r". A map of every .DB file name to its bytes, taken before the run, should be identical afterwards, meaning nothing was made and nothing changed. Then, with the register restored and Naptar removed, start-up should reach the "Törzskezelés/Cég kiválasztása" dialog, select a company through BitBtn6, end in CompanySelected, and Naptar should exist again.

In the same test file I'll extend the maintenance-items test with the MNU_Torzsk_DG case for TorzskezDolgozoForm on TableDolgozo. I'll also check that the enabled BitBtn2 speed button opens that same form. Whether any menu wiring elsewhere needs touching for this still needs a look.